The tray tooltip shows a pointless "00" day count before the time left, as in "00 02:00:00 left". When the remaining time is under a day, it should read "02:00:00 left". Long waits should spell out their days, as in "382 days 10:14:55 left".

Today the tray item's tooltip prints the remaining time with a zero-padded day field even when no whole day is left, giving "00 02:00:00 left, ends Tue 11:30 AM". That is noise. The command-line status has the same need: a long wait should say "382 days 10:14:55 left" rather than a bare number glued to the clock. The cause is probably that both render the formatted display value directly, and that value carries the day digits. A better idea is one worded form that the display engine produces next to the spoken value. It drops the day part when it is zero, writes "1 day" or "N days" otherwise, and is empty when the display shows a date.

I prefer one shared worded value over each caller trimming the "00 " prefix itself, because the spoken value already shows the engine knows each unit. The edge cases the engine test should pin down are these. An overdue time gives "01:00". Total-days mode gives "12 days". A date display gives an empty string. One hour and nine minutes with days enabled gives "01:09:00". Here the tray test only needs its expected tooltip updated before and after one tick, and the picture's cache key must still stay the same.